When a status run is given many host names and the DNS server is slow or dead, each name is looked up one after another. The run can stall far past its timeout before any probe starts. Name lookups should all finish within the run's deadline, and a dead resolver should not hold the run up longer than that.

Today MakeStatusPlan walks the wanted hosts and calls ResolveIpv4 once for each distinct name, one at a time. That gives no bound on how long lookups take. I am giving Lookups a virtual ResolveAll that takes the names and a deadline in milliseconds. Its default just loops over ResolveIpv4, so platforms that can't ask in parallel keep working. The plan passes deadline_us / 1000, or the default timeout when no deadline is set. Unresolved names under --wait become targets that are not yet found, and other failures are capped like a file's bad lines.

The test fake in this file has to follow suit. FakeLookups overrides ResolveAll, records the deadline it was given in resolve_within_ms (-1 until it is called), and defers to the base loop. That keeps the `resolved` counter honest for the "each name once" check. A test can then pin down that --timeout 2 arrives as 2000 ms. The fake needs `<vector>`.